Settings are kept in a JSON file that is rewritten as a whole, which makes every change cost more as the file grows and gives no guarantee a change survives a crash. I want settings kept in a SQLite file where each write commits on its own and survives a kill. Separately, when no home for the program's files can be found, startup should not fail: it should say why on the console, keep no files, and have reads give their defaults.

Today `Environment` builds the sandbox lazily by calling `Sandbox::defaultRoot()` with no way to learn that it failed, so a missing or unusable root either fails or quietly hands back a root nobody can write to. The defaults store is a `JsonDefaultsStore` over `sandbox()->preferences()`, and the keychain store is a `FileSecureStore` under `library() / "Keychain"`. Both assume the sandbox is good. I'll have `defaultRoot` take a `std::string*` for the problem and return an optional. On failure I print "Tarvolin keeps no files: " plus the problem through `console()` and build `Sandbox::refused(problem)`, so there is still a sandbox object that answers `usable()` as false. That `Sandbox` change is probably in another file, along with making sure `console()` does not itself need the sandbox, or the lazy init could loop.

For defaults and the keychain store I return nullptr when the sandbox is not usable, rather than a store in memory only. No suite means reads give their defaults, which is the contract I want. Every caller of `defaults()` and `secureStore()` then has to tolerate null, which still needs a look. Otherwise the defaults store becomes `SqliteDefaultsStore` over the same preferences folder. The existing suite tests move from ".json" files to ".sqlite" ones and should check that every kind survives a reopen, including empty lists, empty bytes, NaN and nested kinds. A test should also check that a refused sandbox gives null stores and prints the console line.